When the patients supplementary grid is exported to a workbook, every cell goes out as text. An age like "61" or a count of treatment days lands as a string that cannot be summed or sorted numerically. Columns that show whole numbers should export as numbers. All other columns should stay text.

Today Load_Grid sets each column's alignment and calls Load_SuppInfo with the field's size, widths and absolute index. Nothing on the column says whether its values are numeric, so the workbook writer probably treats every cell as text. The source field already carries its formatting function through Func_CalcField(). The calc functions that produce plain whole-number captions, ZCalc_Number and ZCalc_SpecTreatDays, are exactly the columns whose texts are figures. I'll have the column record a ZFigures flag, filled by a helper that checks whether the stored callable targets one of those two plain functions.

I'm keying off the calc function rather than alignment or data size because right-aligned text is not necessarily numeric. Matching by target<> also fails cleanly: a lambda, a bound functor or an empty function returns null and counts as not figures. ZCalc_SpecTreatDays can clear its caption, so even a figures column may hold a text that isn't a whole number. The writer should still check each cell and leave such texts as text. I still need to confirm the workbook export reads ZFigures. A test should pin that a number column gets true, a column like ZCalc_TYear gets false, and an empty calc gets false.